When the screen reader falls behind, for example in a burst of lines or under load, Orca on the GTK 3 desktop silently drops some spoken lines. Each line is announced when the speech notification appears, but repeated appearances of one notification get collapsed in Orca's backlog. Every line should be read exactly once, including the same text twice in a row, even when Orca lags.

Right now the speech label is one label with the notification role inside a status bar. showSpeechLine hides that label, sets the text and shows it again. Orca drops an appearance of a notification when the newest event it has received is that same notification appearing again. So when it lags, several lines in a row become appearances of one object and all but one get thrown away. Pacing lines SPEECH_GAP_MS apart does not help once Orca is already behind. Spacing them further would only slow speech down. Instead I give the status bar a few labels that take turns. Each line goes on the next label, which is shown, and then the one before is hidden. A line is then lost only if Orca falls that many lines behind. The gadget's inner pointer must follow whichever label is shown, so code that reads inner still sees the current line.

The existing GTK test takes the first child of the status bar and expects it to hold "two". With several children that check no longer holds. The test should walk every child and check that each has ATK_ROLE_NOTIFICATION. It should also check that exactly one child is visible and that it holds the last line. Comparing the list of visible texts against a one-element vector pins both facts at once.